The bars verb takes its beats-per-minute hint as `--tempo BPM`. That name is needed for a different option: `--tempo bars|steady`, which chooses between per-bar and steady tempo. The numeric hint should be spelled `--bpm` everywhere, including its usage text and its error message. Then `--tempo` can take its new meaning without two options sharing a name.

Right now ApplyOption handles kTempoOption by parsing the value with from_chars into options.tempo. It rejects anything that does not parse completely and anything below 20 or above 300, using the message "--tempo needs beats a minute, 20 to 300". I want `--tempo` to take the words bars or steady and set a new steadyTempo flag. So the numeric parse moves to a kBpmOption case, and its message says `--bpm`. The field can stay `tempo`, with only its comment updated, so the code that reads it does not have to change. The bars usage comment changes to `[--bpm BPM]`. The option table that maps spellings to option ids probably needs a `--bpm` entry, and the bars verb's list of allowed options still needs a look.

In the bars tests, the refusal case becomes `--find --bpm 5`. It should still exit 2 with the `--bpm` message and leave count.bin's bytes unchanged. The shift-beats runs switch to `--bpm 100` and must still exit 0 with shifted starts. I might later also test that `--tempo 100` is now refused, since it is no longer a number option.